Reading tasks is heavier than it needs to be. The task list, the pending-task reminders and the pending-tasks report all read k9RMATareas rows, but the list and the report ask for every column of the table, and each row is read field by field by name. The reminders keep their own copy of the column list. I want tasks read the same lean way document search rows already are, with one column list that all three places share. The fields must come out unchanged, including how the work group is interpreted: no group is -1, a whole number is kept, and anything else is group 0.

Today taskFromRow takes a Query and pulls every field by column name: FT_CODIGO, the three dates, FT_GRUPO, priority, status, description, RMA, the log text and the user. taskStatement builds its SQL as "SELECT * FROM k9RMATareas" plus filters, so it fetches whatever columns the table has. The reminders' pending-tasks statement spells out the eleven columns itself, in a private constant. The group is read as a QVariant: null becomes -1, a LongLong is taken as is, and anything else is trimmed, parsed, and becomes 0 if it is not a whole number. Each row therefore pays for a name lookup per field plus QVariant handling, and the list query may carry columns nobody uses.

Document search already reads its rows through RowReader by column position, so I want tasks to go the same way. That needs a fixed column order, and the order has to be defined once, because two statements, read in three places, select tasks. I'll add a taskColumns() function next to taskFromRow that returns the column list, with a local enum whose values follow the same order, and have taskFromRow take a RowReader and read by those indexes. I could have kept the reminders' constant and copied it into taskStatement, but two lists that must agree with one enum would drift sooner or later. I could also have left Query in place and only swapped SELECT * for the columns. That would trim the fetch but keep the lookups by name, and it would not line tasks up with the reader the rest of the data layer is moving to.

The group is the delicate field. RowReader has no variant accessor, so I'll read FT_GRUPO as text. A null group must still give -1, which depends on RowReader::text returning a null QString for SQL NULL, not an empty one. I need to check that in RowReader before relying on it. An integer group should come back as its digits, so parsing gives the same number the LongLong branch gave. An empty or padded string behaves as before: trimmed, parsed, 0 unless whole. I also need to confirm that RowReader's integer and dateTime readers treat nulls the way Query's did for the date and priority fields.

Several callers move with this. The header's declaration changes to take a RowReader and declares taskColumns(). TaskBook::search switches its reader to RowReader. In the reminders, the task SQL becomes "SELECT " + taskColumns() + the existing FROM/WHERE/ORDER BY tail. readAll gains a Reader template parameter so tasks use RowReader while appointments stay on Query. The reports' readRows gets the same parameter, with buildTareas passing RowReader and appointment reports passing Query.

Tests should pin the mapping between column order and fields: a stored task read back through both statements must give identical key, dates, priority, status, description, RMA, log and user. For the group: a null FT_GRUPO gives -1, a stored integer gives that integer, and non-numeric text gives 0. A check that taskStatement and pendingTasksStatement both begin with "SELECT " followed by taskColumns() would catch a future edit that reintroduces SELECT * or a second list.